Logging a message with a large body costs far more memory and copying than it should. To write the line, the code builds a masked copy of the message, turns it into its print form, and then escapes that form again into the log line's message. The double escape goes through a temporary string, and the output string is enlarged several times as the body streams in. I want the body's text written once, in place, into a buffer that grows at most once for it, even for masked bodies. The bytes of every print form and log line must not change.

Today `AppendJsonForm` takes the body as a `string_view` and hands it to `PutEscaped`. In the as-text case, when the body is not plain JSON text, `PutEscaped` escapes it into a local `once` string and then escapes `once` again into `out`, so a long body gets a full temporary copy. Nothing in `AppendJsonForm` reserves room before the body is appended, so `out` grows in steps as the escaped text arrives. `String()` reserves `128 + Body.size()`, which is too small once escapes expand the body. In legacy mode it concatenates temporaries, including `" Body:[" + Body + "]}"`, which copies the body once more. The logging side makes things worse. It builds a whole masked `Message` copy, calls `String()` on it, and only then writes the result into the line.

The fix has two parts. First, the escaped size of the body has to be known before any of it is written. I want `JsonEscapedSize` and a single-pass twice-escape, `AppendJsonEscapedTwice`, with its size function `JsonEscapedTwiceSize`, among the escaping helpers. Then `out` can reserve the body's size, plus the size of the form's end (`PutSize` of `kEnd`, from the piece's `text_size` or `plain_size`), plus a caller-supplied `tail`, all at once. Second, the masker should write the masked body straight into the form and not produce a copy. So I make the body part of `AppendJsonForm` a template parameter: a callable taking `(out, after)`. `BodyText` covers the existing string bodies. `BodyBy` wraps a caller's writer.

For the public writer I use a plain function pointer `BodyWriter` with a `const void* arg`, not `std::function` or a template. That keeps the header free of masker types and avoids allocation. The contract is that the writer reserves room for its own text plus `after`. The `By` variants pass `nullptr` for `shown`, which matches the documented "properties as they are". I also split the legacy form: `LegacyHead()` returns everything up to `" Body:["`, so a caller can append a masked body and `"]}"` itself. `String()` in legacy mode becomes head, then a reserve for the body and 2 more bytes, then the body and `"]}"`. JSON-mode `String()` reserves only 256 for the head, because `AppendJson` now makes room for the body itself.

There are a few edge cases. I reserve only when `need > out.capacity()`, so a caller's larger buffer is never touched. When the computed size equals `body.size()`, nothing needs escaping and I append the body directly. I count on the size functions being exact, so any disagreement with the writers would show up as a second growth or different bytes. An empty body and `tail == 0` should work with no special handling. `PutEscaped` stays in place for the other pieces, but its non-plain text path now uses the single-pass twice-escape.

Other code has to change with this. The header gains the `tail` parameters (defaulting to 0), `BodyWriter`, the two `By` methods and `LegacyHead`. The logging side swaps its `"Request:[%++v]"` format strings for plain prefixes and drops its build-a-copy-then-`String()` helpers in favour of writers. The masker grows an escaper that can size and write text as-is, escaped once, escaped twice, or line-escaped. Its per-byte sizes must agree exactly with these size functions.

Tests should check several things. `AppendJson` and `AppendJsonAsText` must produce exactly the same bytes as before for bodies with quotes, backslashes, control characters, HTML characters and non-ASCII text. `AppendJsonAsText` must equal `AppendJsonEscaped(false)` applied to `AppendJson`'s output. A `BodyWriter` that writes the same escaped text must give the same result as the string variants. `LegacyHead() + Body + "]}"` must equal legacy `String()`. Finally, starting from a small buffer with a given `tail`, the capacity must change at most once while the body is written and must already hold the tail afterwards.